Every modal dialog repeats the same four lines of window setup: object name, title, fixed-size dialog flags and application modality. Most dialogs also carry the same keyPressEvent override, which presses the focused button on Enter, and many turn off autoDefault on each button. The copies are starting to drift. I want this keyboard and window behaviour to come from one shared place so that every dialog acts the same way and new dialogs get it for free.

Right now fDlgAirFlowUnits's constructor sets its object name, the title "335:Select Airflow Units", the flags Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint, and ApplicationModal by hand. It also overrides keyPressEvent to call common::windows::PressFocusedButton and then fall back to QDialog, so Enter goes to the default OK button and Esc cancels. fDlgCreateNewGroup, fAirBalanceSetup, fWelcome and fAirBalance repeat the same pattern, and fCreateJob repeats it except that its keyPressEvent does not fall back to QDialog. Several of them also call setAutoDefault(false) on each button so that Enter reaches keyPressEvent. I'll add a scoped common::windows::DialogOpening object in the controls header that takes the dialog, the name and the title. Each constructor then opens with it, and the per-dialog window code goes away.

The shared object has to set the name, title, flags and modality, and it has to take over the Enter handling. Because it is a scoped object, it can probably run that last step when it is destroyed at the end of the constructor, once every button exists. fCreateJob keeps its own keyPressEvent for Esc, but its PressFocusedButton call goes and its comment changes. A test should pin three things for each dialog: Enter presses the focused button, Enter with no button focused still triggers OK where a default exists, and Esc still reaches reject. The title and modality should also stay the same.